The check that a given path is a regular file strictly inside the baked directory is hand-written in this file. It should use one shared helper instead, so that every place doing this containment test behaves the same way. The test-side JSON printers that are currently duplicated should be consolidated too.

Today ownedBake resolves both bakedDir() and the incoming path with fs::canonical and rejects an empty path. It also rejects anything that fails to resolve or is not a regular file. It then takes lexically_relative against the canonical dir and refuses an empty result or one whose first component is "..". Only then does it return the canonical real path. This is a general "regular file under directory" check and probably belongs alongside the other platform filesystem helpers. I'm moving it into platform as regularFileInside(dir, path), and ownedBake becomes a one-line call with bakedDir(). Keeping a private copy here would let the two drift apart.

The helper has to keep the exact semantics. That means returning nullopt for an empty path, for canonicalization errors, for non-regular files, for the directory itself, and for paths that climb out through symlinks or "..". It must still return the canonical path. Tests should pin each of those cases.

Separately, the boost::json PrintTo overloads for value, object and array move into the shared bridge test header, so the bridge tests stop redefining them.